The FR2 test helpers can only write a plain report page, so tests cannot build streams that contain dialog pages. To cover how dialog pages in FR2 streams are read and converted, tests need a helper that writes a dialog page in the layout of each stream version.

Today WriteReportPage writes the page record: paper size, zero margins, orientation fields, a paper bin from version 24, and the column words. Below version 24 it stops there. From version 24 it writes a type byte of 0 and the page name, then the dialog settings block. That type byte is what marks a dialog page, so the dialog case differs from the report page only in that one byte. Copying the whole routine would mean two copies to keep in step. Instead I move the body into an internal WritePage that takes a dialog flag, writes 1 or 0 for the type byte, and keep WriteReportPage and WriteDialogPage as thin wrappers.

The edge case is versions below 24. They have no type byte, so a "dialog page" there is just a report page. I document that in the header rather than failing. The dialog settings stay zero and empty, which matches the promise of position (0, 0) and size 0. Tests using this should check that a version-24 stream yields a dialog page with that name, and that an older stream still yields a report page.